The firmware download breaks on catalogue file names that hold characters like &, #, +, % or spaces, or non-ASCII text: the server is asked for another file or a mangled name. The version list can also show empty or repeated tags. Each file name should reach the server intact, as one value, and each usable tag should appear once.

Today `requestFirmware` builds each URL by joining the server URL, branch and script name with "?version=" and the catalogue value exactly as given, then parses it in tolerant mode. Tolerant parsing escapes only what it must. An & therefore starts a second parameter, # starts a fragment, and + or an existing %41 gets decoded by the server into something else. `mergeVersions` has its own problems. It reads the tag through `fieldMap`, so a number, array, null, missing tag or "" all become an empty string and get listed. That empty item could then be picked as newest. A tag that appears twice is appended twice, although the table keeps only the later entry.

I will move URL construction into a private helper declared in the header. It puts the value in as one query item, encoded completely, and leaves only "/" as it is. That way plain names and subfolder names produce the same URL as before. For tags, I will accept only non-empty JSON strings. For a repeated tag, I will remove the earlier list entry before appending, so the last item, which the window preselects, still names the same version. The tests need to cover two things. First, each awkward name fetches its own file in exactly one request, while plain and subfolder names keep their old URL. Second, bad tags are skipped, and duplicate tags are listed once with the later entry's files, including duplicates across product objects.